The UI process of the installer has to send its analytics events to the root process instead of through the analytics client. The reporter already has a way to swap in a different delivery, but it is named and documented as a test-only hook. Production code should not call something marked "ForTest". That hook should become an ordinary, documented part of the reporter that both tests and the UI process can use.

Today Reporter offers SetDeliveryForTest. It wraps the given Delivery in a shared pointer, or sets it to null when the delivery is empty, and swaps it in under delivery_mutex_. Its header comment says it exists only for tests. The new UI window front end needs exactly this behaviour, because events raised in the UI process should reach root. Calling a ForTest function from production code would be misleading, and a linter or reviewer would likely flag it. So I'm keeping the behaviour and only changing the name to SetDelivery. The comment will name both users: tests, and the UI process whose events go to root. I don't want a second, near-identical setter, since two entry points to the same slot would drift apart.

The rename touches every caller. In this reporter test file that means the Deliveries helper's constructor and destructor, the failing-delivery test, and the transport-manager test that clears the delivery before Init. Elsewhere it means the analytics setup test and the shared RecordingSink. An empty delivery still means "back to the client", so the tests that reset it keep their meaning. No new test is needed. The existing ones already check that a delivery receives events, that a throwing delivery breaks neither the caller nor the worker, and that clearing it routes reports to the transport manager.